Opening BMP files can exhaust memory. The reader loads a file of any size whole, and it accepts any picture whose sides are each within the per-side limit, even when the total pixel count is enormous. Such files should be refused cleanly before large allocations happen.

Separately, 16- and 32-bit bitfield BMPs saved with the newer, larger info headers (V2 through V5, as most modern tools write them) decode with wrong colours or fail to load. Their colour masks sit inside the header, and the reader looks for them after it. These files should load correctly.

Today `ReadBmpFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector with no ceiling, so whatever the file size, all of it lands in memory before any header check runs. `DescribeDib` then checks only that width and height are each within `kLargestSide`. A 32768 by 32768 picture passes, and the pixel surface built from it would be huge. So I want two limits. The first is a total pixel cap in `DescribeDib`, using `kLargestBmpPixels`, which is probably declared alongside the DIB description. The second is a cap on file size derived from it. Four bytes per pixel covers the widest format. I add 65536 bytes of slack for the file header, any info header and the largest colour table. When computing rows I negate a negative (top-down) height into a long long, so the product with `biWidth` cannot overflow.

For the file read I use the bounded whole-file reader from `platform/base/WholeFile.h` instead of the stream. I still need to confirm its contract. As I understand it, `ReadRegularFile` takes a path and a maximum and returns an optional byte vector. I ask it for one byte more than the cap. If I get back more than `kLargestBmpFile` bytes, the file is too big and I return an empty image. That way I never read an unbounded amount. An empty optional covers missing files and non-regular files, which replaces the old `!in` check.

The colour problem is in `ReadBmpBytes`. It places the colour table, which for `BI_BITFIELDS` holds the three masks, at `sizeof file + headerSize`. That is only right for the 40-byte `BITMAPINFOHEADER`, where the masks follow the header. From the 52-byte V2 header on, the red, green and blue masks are fields inside the header, right after the 40-byte part. So when compression is `BI_BITFIELDS` and the header is at least 40 plus 12 bytes, I read the masks at `sizeof file + sizeof header`. I also check that the buffer really holds those 12 bytes. I am assuming `DescribeDib` reports three four-byte entries for bitfields, so `colorBytes` equals the mask size; I still need to verify that. Any other compression or header size keeps the old placement.

This placement interacts with where the pixels start. When `bfOffBits` is zero, the old fallback put the bits right after the colour table. With masks read from inside the header, that would point back into the header. So the fallback becomes the later of the header end and the end of the colour table. When `bfOffBits` is set it still wins unchanged, and the existing bounds check against `ImageSize()` still guards it.

Tests should cover several cases. A 32-bit V5 `BI_BITFIELDS` file with non-default masks should decode to the right colours, both with a real `bfOffBits` and with it zeroed. A 40-byte-header bitfield file should still read its masks after the header. A V2-sized header truncated before the mask fields should be rejected. A header within the per-side limits but over the pixel cap should be rejected. A file larger than the byte cap should be refused without decoding.